The same "read a whole file with plain reads, or nothing if it can't be read" logic exists in two places: a shared helper named for kernel files and a private copy in the Loomwright embedder client. The startup mode-file read is also scattered. I want a single general helper that every caller shares.

Today the shared header declares `read_kernel_file`, which opens with O_RDONLY | O_CLOEXEC, reads to the end and returns nothing when the open or a read fails. The Loomwright client keeps its own `read_whole_file` with the same loop, EINTR retry included. It differs only in taking a string path. The desktop app wraps the shared helper in `read_text_file` just to drop invalid UTF-8. The shared helper is not kernel-specific; only its name and comment make it look that way. So I rename it to `read_whole_file` and widen the comment to cover missing files, no access and folders, while keeping the /proc and ESRCH note.

Then the private copy and its fcntl/unistd includes go, and the client includes common/fs.hpp instead. Its string paths should convert implicitly to a filesystem path, but I should check every call site. The proc_file, process_is_alive and is_zombie callers switch to the new name and keep their behaviour. In the desktop app, `read_text_file` folds into a `read_runtime_mode` that reads the file, resets invalid UTF-8 and passes MNEMIX_MODE to `choose_runtime_mode`. Tests should pin down that the helper returns nullopt for a missing file and for a directory, and returns full contents otherwise. They should also check that a mode file holding invalid UTF-8 is treated as absent.